Jobs left mid-handover to the print system when the program stopped, and old jobs from the Windows build that printed but have no final status, stay in misleading states after a restart. Today's counts may also be unset when threads first read them. Start-up should repair these before anything uses the state.

Right now, open_app_state runs the main schema, opens the report session, counts untidy photos and loads devices and jobs into memory, then returns. It never touches jobs stored as `spooling`. Whether those sheets came out is unknown, so they must not be printed again. It also leaves the Windows-era `unknownAfterSend` rows with their fixed note, and those sheets did print. I'll call recover_interrupted_jobs and then reconcile_windows_absence right after open_report_session. Both write report entries, so they need the session open. Both also have to run before the stored jobs are loaded into memory, so the loaded copy reflects the repairs. Any failure returns its text through std::unexpected, the same way the earlier steps do.

The Windows repair is one-time. Its `meta` marker is stored only on success, so a failed start retries it next time. That means a second start must change nothing. I'll call refresh_today_counts as the last step, before any thread reads the counts; the snapshot thread also refreshes them on each pass. Tests should check four things. A `spooling` job becomes `unknownAfterSend` with the handover note. A second start leaves the reconciled jobs and the marker untouched. A failure stops the open. The counts are set when the state is returned.